When the tray menu pops up over the shown main window, the main window disappears. The menu grabs the keyboard as it opens, main sees that as losing focus, and it hides itself. Main should stay shown while the menu is up and after it closes with focus returned. A real click elsewhere should still hide main at once.

Today the window-event handler treats any Unfocused on "main" as a reason to hide it, unless a dialog is open. The tray menu's grab takes the focus as the menu pops up, so main hides before the user can pick an item. The tray already tells us when the menu is shown and when it is closed, through a handler we register with it. I will wire that into the window-event logic. On open I call menu_opened(). On close I call a window_event function, tray_menu_closed(app), which settles any held-back loss by whether the focus came back. Holding the loss back is better than ignoring it: if the focus went elsewhere, main should still hide when the menu goes away. If a dialog from the menu's item is open at close, or main was hidden meanwhile, nothing is hidden.

This test pins the behaviour end to end through the tray backend. It uses the scripted backend's show_menu hook to drive the menu's handler. With main visible, I open the menu and send Unfocused, and main must stay visible. Then I send Focused and close the menu, and main must still be visible. A later Unfocused, with the menu closed, must hide main straight away, so nothing from the menu lingers. The finer cases belong in the window-event tests.